The time-tag test only ever sends one 64-byte frame from a single-template stream, and the turn-and-gap test never turns tagging on. Nothing checks that, in a stream cycling through several templates, each frame gets the tag its own template asks for, placed relative to that frame's own length. A slip of that kind would pass today. I want one test that covers both at once: templates of different lengths, each with its own tag settings, sent in turn and never ahead of the gap. Each frame must be checked byte for byte, tag included.

Two tests cover this area now. One builds a stream from three untagged templates of 10, 20 and 30 bytes and sends 7 frames 20 ms apart. It checks the order, the bytes, the sender port, the recorded sizes, and that frame i never goes out before `before + i * gap`. The other loops over eight position/offset cases. For each one it builds a fresh peer, recorder and stream holding a single 64-byte tagged frame. It checks that the eight bytes at the expected index read, little-endian, as `(sendTime + offset) / 10`, and that every other byte is untouched.

The gap is in that second test. Every case uses the same frame length, so a tag index worked out from the wrong length, or from the wrong template, is never caught. With 64 bytes everywhere, position 8 always lands at 56 and position 64 always at 0. It also never tags inside a stream that cycles templates, which is how tags are actually used. Rather than add a third test, I fold the tag cases into the turn-and-gap test. I build eight templates with `frameOf(64 + k, k)`, each flagged `hasTimeTag` and carrying its own position and offset. The lengths now differ, so the expected indexes move with them: 56, 57 and 58 for position 8 on 64-, 65- and 66-byte frames, and 0 for position 67 on the 67-byte frame. Comparing against those values checks the arithmetic that is counted from the end. This also removes eight separate stream setups in favour of one.

The "no tag" cases have to carry over with the new lengths. Position 0 and position 4 leave the tag partly or fully past the end. Position 71 on a 70-byte frame starts it before the front. Position `~0ull` probes overflow in the index calculation. I keep the `none` marker for these, and for them the frame must match the template exactly. The offsets 0, -12345 and 987654321 stay. The negative one matters because it exercises signed addition before the division by ten.

For timing, I take the send time from the recorder's `frames[i].now` and use it for both the tag check and the never-early check. I send 16 frames so that each template goes out twice. That shows the tag is rewritten from the current send time each round rather than left over in the template. I shorten the gap to 5 ms so 16 frames take less time than the old 7 did. `expectCompleteOrEndedLate` still allows a late finish. The old upper bound, `sendTime <= after`, goes away. Only the lower bound from the gap check remains, which is probably enough, because a wrong time would show up as a wrong tag value.

The check for each datagram works like this. I start from the template's bytes. If a tag is expected, I compare the eight tag bytes with the expected value, then copy them into the expected buffer. Finally I compare the whole datagram. That way a tag written in the wrong place, or any stray byte change, fails the whole-frame comparison. `frames[i].bytes` must equal `64 + k`, and the sender port must be the local port. The peer must have nothing pending afterwards.

The comment above the test should state the contract. Templates go out in turn and never ahead of the gap. A tag is the send time plus the offset, in tens of nanoseconds, little-endian, in the eight bytes before `position` counted from the end. A tag that would not lie wholly inside the frame leaves the frame unchanged. Nothing outside this file should need to change. The helpers `readLittleEndian`, `toNs` and `frameOf` are already used here.